Several source files, including the mode-change confirmation in CMainFrame::OnModeSelected, no longer match the project's formatting style; some lines run past the width limit. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes stay clean.

In OnModeSelected, if the user is connected and picks an index other than the confirmed mode, the code asks a yes/no question. It has no icon, uses kAppName as the title, and warns that DTU parameters will reset to defaults. If the user declines, the selector returns to selector_rest_index_. The AskQuestion call puts `this` on the first line, and the arguments are aligned under the opening parenthesis, which overruns the width limit. I am moving the break to just after the opening parenthesis. Each argument then gets the continuation indent, which is what the formatter probably produces for this shape.

I am not splitting the Chinese literal into concatenated pieces. It stays one searchable string, identical to the text the TestShellDtu mode-change test compares. The literal is still longer than the limit, but an unbreakable token is acceptable. The same reflow goes through the other shell files and tests. No logic changes, so the existing checks on the message text, the "VarnTool" title and NoIcon should pass as they are.